Opening a file attachment from the chat fails on large files and slow connections. The whole answer has to arrive within a fixed deadline, so a big PDF on a slow line is dropped even while bytes are still coming in. The body is also held in memory before it is written. The user sees no progress and cannot stop a download. Files should arrive as long as data keeps flowing. The file card should show progress and offer a cancel. A failed or cancelled download must leave nothing in the cache, and failures other than a cancel should be logged.

Today `fetch` builds `HttpRequestOptions`, calls `http->get`, and receives the whole answer as `response.body`. Only after that does it check the session token and write the bytes through `QSaveFile`. `download.deadline` acts as a limit on the whole request. A big file on a slow line therefore runs out of time even while the server is still sending. The whole file, up to `kMediaAnswerBytes`, also sits in memory first. Failures vanish silently, because the only check is `status != 200 || body.isEmpty()` followed by `nullopt`, with nothing logged. A caller has no means to follow the download or stop it.

The fix is to stream the answer straight to disk through the client's `download` entry point with `HttpDownloadOptions`. `download.deadline` becomes an inactivity limit, so the transfer fails only once no byte has arrived for that long. `downloadToCache` and `fetch` take a `Watch`, which carries a progress callback and a `QPointer<HttpCancelToken>`, and pass both into the options. The message row can then draw progress on the file card and turn a click during a running download into a cancel.

Streaming means I no longer hold a finished buffer that `QSaveFile` can write in one go. `QSaveFile` commits to its target name, and I need a file that exists while bytes arrive and vanishes on any exit path. That path can be an error, a cancel, or the coroutine frame being destroyed because the caller went away. A `QTemporaryFile` on the coroutine's frame gives that through auto-remove. Its template sits beside the cache name (`filePath + ".XXXXXX.part"`), so the finished file can be renamed in place rather than copied across folders. Only after the transfer succeeds do I flush, check the file's error and size, close it, and then run the existing session check. `keepWhole` removes any empty file already under the cache name and renames the partial over it. It clears auto-remove only once the rename succeeds. Readers therefore never see half a file under the cache name, which is the guarantee `QSaveFile` used to give. I drop the explicit `setPermissions` call. I should still confirm that the temporary file's default owner-only permissions are what the cache expects.

On errors, `transferFailure` reports why, in this order: `errorText` first, then a non-NoError network code, then any status other than 200. `fileFailure` covers a flush or write error and a zero-size file, reported as "empty answer". Each path logs through `logLine` under "AuthenticatedMedia". A cancel is the user's choice, so when `watch.cancel` is set and cancelled the failure is not logged. A missing `http` still returns nothing at once. The cache hit in `downloadToCache`, where a non-empty file already exists, still returns before any download starts.

Other code has to follow. The header gains `Watch`, the include of `http_download.h`, and doc comments saying the deadline now means inactivity. The message row controller owns the cancel tokens and per-card download state. Its progress lambda captures `this`, which is fine because the token is its child. I need to check that the client's `download` honours `cancel`, reports `total` as 0 when the server gives no length, and aborts the reply on cancel.

Tests should stream a body in pieces past the deadline. A body that keeps moving must arrive whole, with a last progress report of (size, size) and the cache holding only the final file. A server that stalls past the deadline, one that closes mid-body, and a cancel midway must each yield nothing. In those cases the cache holds neither the final name nor a `.part` file beside it. The cancel case should also confirm that the server saw the stream cut short.